When the output folder does not exist yet, the up-front check for whether it can be created trusts the permission bits of the nearest existing parent. For root, or under special file systems such as /proc, that check passes, and the run fails later instead of being refused cleanly with "无法创建输出目录：…". The refusal should be reliable there too, and a refused run should leave nothing behind on disk.

OutputFolderProblem walks up from the output path until it reaches something that exists. It then judges the target usable if that ancestor is a directory and access() reports W_OK | X_OK. A privileged user gets a yes from access() almost everywhere, and a pseudo file system like /proc can say writable yet refuse mkdir. So the check answers a question close to the real one, not the real one.

I'll remember the last missing component during the walk, which is the first folder that would have to be made. When the permission test passes and something is missing, I actually call create_directory on it, and remove it straight away if that works. Only that one level is created, so the cleanup stays a single remove. If the path already exists, nothing is missing and the old test stands. A test should pin down that "/proc/无此目录/sub" is refused with the exact message.